Several things on the generated embedment and reaction sheets read wrong against the summary and the printed page. The design length shows fewer decimals than the summary gives. The inertia prints "×10" detached from its raised exponent. The last "＝" of the D formula shrinks to a dot. The 下端・上端 heads look as if they cover the distance row. Five-digit moments do not fit their column. And the reaction sheet says the loads include hydrodynamic pressure even under the fishing-port standard, which does not compute it. The sheets should match the summary and say only what is true for the chosen standard.

In EmbedmentCase, the pressure row and the distance row sit under the same 下端・上端 heads with nothing between them. A reader takes the three distances for more 下端/上端 values. The note after the distances also spells out ℓ as "T−層上端", which repeats what the cells already show and does not say which value is which. I want to close the small pressure table with its own rules: a thin bottom edge under row r0+2 and a hair edge under row r0−1, both across J:AA. That way the heads visibly belong to the two pressures only. The note can then simply say "順に" and list the three quantities, ending with ℓ.

In EmbedmentSheet, kDesignLength is written with "0.0", but the summary gives the design length to two decimals. The two sheets then disagree on the same number. I'll switch it to the kTwo format, which is probably the "0.00" the summary uses, so both print alike. The inertia line is a separate case. Today the mantissa field is four columns wide and "×10" is a separate right-aligned Put at AB, so a gap opens between the mantissa, the "×10" and the raised exponent. Nudging columns would not close that gap reliably. Instead I'll widen the mantissa field to six columns and give it the text format @"×10". The cell itself then ends in "×10" and sits right against kFlexInertiaExponent. Because the format starts with @, the mantissa text passes through unchanged.

Row 110's "D ＝ (D／H)所要 × H ＝" is too long for A:J at the body size, and shrinking makes the final "＝" unreadable. I'll drop it a point to 8 through the size argument of Put, and leave the span as it is.

On the reaction sheet, the kMoment column at 6.0 is too narrow for a moment of five digits and two decimals, so I'll widen it to 7.5. Columns further right are already sized to zero out to kBorderTo, so nothing visible should shift. The load wording in A4 is the real content problem. It always mentions 残留水圧・動水圧, yet only the port standard computes hydrodynamic pressure. I don't want two templates. Instead, the template writes the port wording into the cell named by rs::kLoadWording. When basis.PortStandard is false, the run code in CalcTieReactionAndMaxMoment overwrites that cell with the fishing-port wording, in the same branch that already deletes the factor block. Keeping both strings and the cell address as constants in the reaction-sheet header means the layout and the run cannot drift apart. The Put call builds its range from kLoadWording plus ":AP4", so the cell must stay in row 4.

Some edge cases need a look. The fishing-port overwrite happens before DeleteRange shifts rows up, so A4 is still A4 when it is set. That holds only if kFactorBlock lies below row 4, which I believe is true but should confirm. The @"×10" format applies only to text, so if the mantissa ever came through as a number it would show without "×10". The field is a TextField, which probably keeps it text, but it is worth checking. The new borders on rows r0−1 and r0+2 must not collide with rules that EmbedmentCase already draws there.

A test should pin down the following. A4 carries the port wording under the port standard and the fishing-port wording otherwise. kDesignLength carries the same number format as the summary's design length. The mantissa cell's number format ends in "×10", and no separate "×10" cell remains. It would also help to check that the moment column width is at least 7.5.